Names in the top-scores list that contain a letter Windows-1251 lacks, such as Ω, sort differently in memory than after the list is saved and read back. The file stores such a letter as '?', but the in-memory ordering uses the name's UTF-8 bytes. A reloaded list can therefore come back out of order. Such names should sort exactly as the file keeps them, so the saved order survives a round trip.

Today NameKey tries Utf8ToAnsi. When that fails, it falls back to the raw UTF-8 bytes. "Ωmega" therefore keys on CE A9 and lands between Ж (0xC6) and Я (0xDF). The settings file, though, writes the lacking letter as '?' (0x3F). After a reload the same record keys as "?mega", which sorts before every Cyrillic letter and after the digits. The two orderings disagree, so the order the list was saved in is not the order it comes back in. The fix is to key on exactly what the file will hold, with lacking letters replaced by '?'. I do that through Utf8ToAnsiReplacing rather than keeping the fallback branch. I still need to check what that helper does with broken UTF-8 from a hand-edited file, because the comment above NameKey still promises byte order for that case.

The ComesBefore test cases that pinned Ω between Ж and Я are now wrong and get replaced. The new cases should fix three things. "Ωmega" comes before "Жанна". "7up" comes before "Ωmega", since '?' follows the digits. "?mega" and "Ωmega" compare equal in both directions, which pins that a name sorts as the file keeps it.